Every start of the program opens the food database and checks each category table's columns in full, which is slow. A database the catalogue builder has just made should open quickly, yet any file changed afterwards must still be checked and refused when it lacks columns.

Today buildCatalogue writes the database into a temporary file, adds the profile and the measures, and hands the file on. FoodDatabase::open then proves the schema through schemaIsComplete, which goes through declaresEveryColumn and, failing that, prepares the category SELECTs. That work repeats at every start even though the builder already guarantees the tables. So the builder needs to leave a mark that open can check cheaply. I call FoodDatabase::markAsBuilt on the temporary file as the last step of the same chain. If marking fails, the temporary file is removed and the build fails with result.error, exactly as when the earlier steps fail.

The mark combines SQLite's schema cookie with the table format. Any later ALTER or DROP changes the cookie, so the mark stops matching and the full check runs again. I prefer this to a separate marker table, which a later change could leave in place while the columns are gone. If the cookie is too large, no mark is written and the file simply gets the full check. Tests should cover two cases: a marked file opens, and a marked file whose table then loses a column is still refused with the column named. I also include fooddatabase.h here.